If a measurement condition's archive on disk is damaged (for example, cut short), a scan that picks that condition gives the user no clear reason. The scan should be refused before it starts, and the refusal should name the archive's path and why it is damaged. The same message should appear in the protocol so support can see which file needs replacing.

At start-up the library reads every condition archive in the data directory. Today a broken archive is probably logged only as a libzip error code, such as "(19)". After that, a scan on that condition is treated the same as a scan on an unknown condition, with no cause given. The library side is gaining readable reasons, like "is damaged (Not a zip archive)", and a per-condition failure that can be queried later. The scan road in the manager should pass that failure on. It should throw a VistaroException with the text "measurement condition M9 not loaded: " followed by the library's failure text, and write the same line to the protocol. I'd build the message from the library's stored failure instead of reopening the archive in the manager, so both places say the same thing.

The test truncates a valid zip to half its size under demo/velmora/qxapi, initializes, and clears the protocol. It then scans with m_meascond set to "M9". It checks three things: the exact exception text, that no views were called (so no scan ran), and that the protocol holds the refusal followed by a newline. Unknown conditions keep their existing refusal, which an earlier test already covers.